When a sync tool leaves a conflict copy of a profile beside it, the app can recognise the copy, but it cannot yet work out what folding that copy back into the profile would bring in. What is wanted is a merge that never loses anything. Any entry the copy holds that the profile lacks in exactly that form should be added back. That covers an entry edited on one machine and deleted on the other. Any category the copy has that the profile lacks in every letter case should also be added. Nothing is removed, and additions keep the copy's order.

Today the conflict-copy code only answers one question: whose copy is this file? ProfileOfConflictCopy maps names like "Team.sync-conflict-….dat" back to "Team" and returns nothing for every other name. Nothing yet says what a copy would add to its profile. I want a pure planning step, PlanMerge, that takes both sides' entries and category names and returns a MergePlan holding only the additions, with an empty() check so a caller can tell when there is nothing to merge. It reads no files, which keeps it easy to test.

For entries, I treat two entries as the same only if all eight fields match. I could match on description or user code and try to reconcile edits, but that would have to pick a winner and could lose a password. Exact matching keeps both versions when both sides edited an entry, and it brings back an entry that was edited there and removed here. Rather than compare field by field in a nested loop, I join the fields with kFieldSeparator into one key and hash it. This is unambiguous because no field holds the separator. Entries are never removed from the profile. Duplicates inside the copy are not collapsed, because I check each copy entry against the profile's set only, so two identical new entries both come through. Categories differ. They are compared through FoldCase, and each name the copy adds goes into the same set, so "WORK" is skipped when the profile has "Work".

The test should pin each of these cases down. Same entries in a different order give nothing. An entry added on the other side comes through, as does an entry edited there and removed here, together with its new category. When both sides edited, only the copy's version is added. An entry removed there gives nothing. Categories in another letter case are skipped. The copy's own duplicates are kept. For every case, empty() should agree with the two lists.